The tax-rate box for ancillary services in the basic settings reads its value differently from the other number boxes. A rate outside 0 to 100 is accepted, and a rejected text gets a generic "no valid number" message. The box should take only rates its range allows. When it refuses a text, it should give the same range-aware message the other number boxes give. It should also show the stored rate again.

Today `LiesZahlfeld` both checks the box with `ZahlfeldWert` and, on failure, builds and shows the warning from the box's own current text. That suits a box that is read once. The tax combo in the basic settings, though, checks each keystroke, and when it refuses a text it first resets itself to the stored rate. By the time a message is built, `text(feld)` would give the restored rate, not what the user typed. So I split the message part out of `LiesZahlfeld` into its own function that takes the refused text as a parameter. `LiesZahlfeld` then calls it with `text(feld)`, so its behaviour stays as it is. The message still uses the field's name, its range from `ZahlbereichVon`, the window title and an exclamation symbol.

The settings code can capture the typed text, restore the rate and then report it. The combo gets `Steuersatzbereich()` and is read through `ZahlfeldWert`. Tests should pin down two things. An out-of-range text must yield the message naming the typed text without the "keine gültige Zahl" prefix, and the stored rate must stay unchanged.